Exporting and importing large catalogue tables as CSV is slower than it should be. The CSV reader copies unquoted fields one character at a time. Writing a cell always builds a fresh string, even when the caller only wants to add it to a row buffer it already holds. The CSV text and the parse errors must stay exactly as they are, just produced with less copying.

Today read_csv handles an unquoted field by walking it one character at a time. It checks each byte for a comma, CR or LF, stops with "quote inside an unquoted field" on a quote, and appends to cell byte by byte. I can find the field's end in one go with find_first_of(",\r\n", i) and clamp npos to text.size() with std::min, which needs <algorithm>. Then one search of that span for '"' gives the same fault, still reported at the field's starting line and column. After that, one assign and i = end. An empty field gives an empty span, and a field running to end of input reaches text.size(). Both behave as before.

On the writing side, csv_cell returns a new string every time. The export code probably wants to build rows in place. So I move the logic into append_csv_cell(out, text), declare it in the header, and keep csv_cell as a thin wrapper so existing callers don't change. A test should pin the output for cells that are plain, that hold commas or embedded quotes, and that hold CR/LF. It should also check that the quote fault keeps its line and column.